The test harness and the main window expose their most-used members under one-letter names: the fake desktop on the harness is `P`, and the window's state is `S`. Tests are full of lines like `h.P.answers`, `h.P.trashDir` and `w.S.CurrentIndex`. A reader has to look the letters up to know what they are, and searching for them is useless. I want these members to have descriptive names, `desktop` and `state`, and every test updated to use them. Test behaviour must not change. Test code should read clearly without a trip to the harness header.

Right now the twin-names test reaches into two single-letter members all the time. `h.P` is the fake platform object that the harness owns: it holds `trashDir`, `answers`, the recorded `messages` with `messageTexts()`, and the `after(seconds, fn)` scheduler that the recall case uses to act while OK is blinking. `w.S` is the window's state: `CurrentIndex`, `CurrentPicture.image`, `List1`. The names say nothing about what they are. `P` is especially unclear, because the same files also use `platform::Answer`, so a reader can easily mistake `h.P` for that namespace.

Nothing is broken. This is a readability problem. The fix is to rename the harness member to `desktop` and the window member to `state`, then follow every use through the tests. The other test files visibly have the same pattern (`pressOk`, `TestExifWindow`, `TestDelete`, `startOnSecondOfFour`, `TestDesktopInput`), so the rename reaches across the whole suite. The declarations in the harness and in the window class need the same change, along with any production code in the window that reads or writes its own `S`. I still need to grep to find every such site.

I could keep `P` and `S` as alias references next to the new names, which would shrink the change. I'd rather not. Two names for one object would persist, and new tests would keep using the short forms. A clean rename lets the compiler point at every leftover use, so nothing gets missed silently. Another option is accessor functions, but tests assign straight into these fields (`trashDir`, `answers`, `CurrentIndex`), so public members with better names keep the tests as direct as they are now.

A few details need care. `w.state.CurrentIndex` is compared against a `qint16` in one place, so only the member name may change, never its type. The lambdas passed to `after` capture by reference and must still close over `w`, so their bodies change only by name. Some lines get longer; in the delete and desktop-input tests the formatter will wrap them, which is only layout. The strings the tests assert stay byte for byte the same: captions, the memo contents, the "Cancel memorized exposure details ?" question, and the "TarvoProX1" title. Any other source file that says `.P.` or `.S.` on these objects also needs a look, for example helpers shared between tests.

In this file the uses are easy to list. The trash directory is set before the window starts. `CurrentIndex` is set to `twin - 1` and checked after `pressPlus`. The picture width is compared with `widthOf`. `List1` is checked after OK and collected during recall. `messageTexts()` must be empty after the rename. `answers` is preset to Yes for erase, and the trash contents are compared afterwards. All of these map one to one onto `desktop` or `state`.

No new test is needed. What has to hold is that the existing tests compile against the new names and pass unchanged: the twin-names rows for ok, memorize, recall, rename and erase; the EXIF blink and erase checks; the delete tests' beep and message counts; and the desktop-input key table. If the whole suite builds and stays green, that shows the rename changed no behaviour. A final search for `.P.` and `.S.` should find no stray uses.